The session log writes through one process-wide hive that is set globally. Free functions such as RecordWholeSession, WriteSessionDescription and ProcessHive() all reach into that shared state. The main window, tests and helper programs therefore cannot point session recording at a hive of their own without swapping a global and remembering to swap it back. Session logging should run against whichever hive the caller supplies. Failures should be reported from that same hive, so that each caller owns its storage.

Today TfrmMain::makePendingSessions hands PendingSessions two lambdas. They call the free functions RecordWholeSession and WriteSessionDescription, which write through whatever hive UseHiveFile last installed. savePendingSessions then asks ProcessHive() for lastFailureWasBusy, file and lastError to decide whether to tell the user about an unsaved call. The write goes to the global hive and the error is read from that same hive, joined only by a global. The test on a full disk shows what this costs: it has to call UseHiveFile on a temporary file and then reset it to an unused file at the end. The recorder helper has to install the change hook globally.

I'm moving the session-record functions onto a store object built from a Registry over a particular Hive. The main window reaches that store through its services_ member. The description lambda now captures this, because it calls services_.sessionLog. The store also has to answer lastFailureWasBusy, file and lastError. I need to confirm that it reports the same hive it writes to. Otherwise the busy/told-once logic in savePendingSessions breaks. I'll probably pass the store around instead of giving the window direct access to the hive.

Every caller of the old free functions needs updating. That covers the whole-session test, the session_recorder helper (which now takes a Hive for StopAfterChange) and the session_records source, which becomes the store's implementation. The full-disk test should pin down two things. First, the "full" error shows up on the caller's own hive. Second, a kept session still lands once there is room again, without any global switching.